Opening an input-data file through the puzzle open path and loading it through the load command each carry their own copy of the same work. Each copy decodes the bytes, shows the "不正なファイルです。" message when they are bad, and puts the result on the board and redraws it. The two loaders also read the file in two different ways. The copies can drift apart, so the same file could be refused or shown differently depending on how it is opened. Both paths should decode, reject and show an input-data file in one place, with one behaviour.

Right now the puzzle I/O code handles an input-data file in its own way. OpenPuzzleFile reads the bytes, calls DecodeInputData itself, and on any status other than kOk shows a message box that uses kBadFileText as both text and caption. On success it calls its local ShowBoard, which does ApplyInputData, DrawAllCells and InvalidateRect. The file-dialog code does the same steps inline in LoadInputData, with its own private kBadFileText. This file also has a private chunked ReadUpTo. ReadInputDataFile instead sizes the vector to kInputDataReadLimit, loops on fread, and shrinks it afterwards. So there are two copies of the bad-file handling, two copies of the show step and two read loops.

I want one of each. In the file-dialog code I split LoadInputData's tail into TakeInputData, which takes the raw bytes, decodes them and either complains or calls ShowInputData, and ShowInputData itself, which applies, draws and invalidates. For that, kBadFileText moves out of the anonymous namespace there and drops out of here. The input_data_win.h header probably declares these two functions and still needs a check. OpenPuzzleFile then hands its bytes to TakeInputData, and TakePuzzleText calls ShowInputData in place of ShowBoard. ReadUpTo moves into the input-data module, declared with a cstdio include, and ReadInputDataFile uses it too. That way the two loaders read the same way. I could have kept ShowBoard here and exported it instead, but the Windows-side file already owns loading, so the shared pieces belong there. ReadUpTo has no Windows ties, so it sits beside DecodeInputData.

Behaviour should not change. ReadUpTo appends and stops at `bound` or at a short read, and the caller still checks std::ferror, as its header comment says. One thing to watch is that ReadUpTo appends, whereas the old loop resized the vector. ReadInputDataFile's callers probably pass an empty vector, but I should confirm that. With <algorithm> no longer used here, its include goes.

A test should check a few things. A valid input-data file opened through either path ends up with the same board. A corrupt file shows the bad-file message from both paths. ReadUpTo stops at exactly the bound on a long file and returns the whole file when it is shorter.